When readings of a run fail to reach the temporary file, the box shown at Stop tells how many are missing. That count is narrowed to an int on its way into the text, so a very large count can come out wrong. The box should state the exact number of missed readings from the store.

Today reportMissedReadings asks the store for missedRecords(), a qsizetype, and returns early when it is zero. Otherwise it builds the reason through tr() with a %n plural form and passes the count as int(missed). That cast is where the number can go wrong. The rest of the box already comes from the string table: tableString(kStrTempFileWrite) with the reason filled in through arg(). So I build the reason the same way, with QStringLiteral and arg(missed). arg takes the qsizetype directly, so nothing is narrowed and there is no tr() plural markup left to handle. The tradeoff is that the sentence reads "readings" whatever the count. The caption, file name and buttons stay as they are.

While I am here, I rewrap the ShowMsgBox call in tempFileWriteFailed to the wider line length that the other files now use. Its arguments do not change. A test of the Stop report should log readings while the temporary file cannot be written, stop the run, and check that the box text carries the exact missed count and the current file name.